When the serial port's device hangs up or is unplugged, the monitor shows a box and keeps trying to reopen it. The Prometheus metrics page does not reflect any of this. Anyone scraping it cannot tell that the port is gone or how often it has dropped. The page should show, per device, whether the port is open now and how many times it has been lost since start.

Today LosePort sets PortLost, arms ReopenCountdown and clears LinkReady. Nothing counts the losses. PublishPage builds a MetricsTarget from only the port label and the receiver's serial number, so BuildMetricsPage has nothing about the link to emit. I will add a PortLosses counter to AppState and bump it in LosePort. MetricsTarget gets portOpen and portLosses, and PublishPage fills them from !PortLost and PortLosses. The page builder then emits a gauge for open-ness and a counter family for losses, both with the page's usual labels. That keeps the builder a function of the target and doesn't make it reach into AppState.

Counting in LosePort, and not on every tick while PortLost is true, means the counter rises once per loss. A failed reopen during the countdown should probably not raise it, but that still needs a look. In the test that belongs here I hook PublishMetricsAfterEveryPollTick and check three stages. At start the samples read open 1 and losses 0. Next I answer the box, hang up, and keep the reopen failing. After 2000 of loop time open is 0 and losses is 1. Then I let the reopen succeed and run 4000. Open should be back to 1 with losses still at 1, which pins down that recovery doesn't count as another loss.